In the subtitles view, keyboard focus can end up on a button or combo box in the view when the widget that held it vanishes or is disabled, or when focus returns from elsewhere. A Space meant for the list then presses a button or opens a picker. Focus that falls onto those controls should go back to the subtitle list. Tab and clicks must still reach them.

SubtitlesView installs page keys and handles focus through focusInEvent and escape. Nothing watches where application focus goes after the focused widget vanishes, so Qt moves it to the next focusable child. If that child is a QAbstractButton or QComboBox, keys meant for the list act on the control instead. I plan to connect to QApplication::focusChanged. The handler acts only when the new widget is inside this view, outside m_list, while the list exists and is visible. It acts only if the new widget is a button or combo box, because those are the widgets Space triggers. A text field the window hands back probably belongs to the user, so I leave it alone. Focus coming from a widget that is still in this window, visible and enabled means the user moved it with Tab or a click, so that case is also left alone.

Edge cases are a null old widget, for example on window activation, and an old widget in another window. Both count as fallen focus and send focus to the list. A test should hide or disable a focused control and check that focus lands on m_list. It should also check that Tab onto a button keeps focus there and that a line edit gaining focus is left untouched.